Tesvarin needs a defined outcome when its main window goes away while one of its own dialogs is still open. That covers the window being closed and the Windows session ending while the folder picker (opened from the link or the "..." button), the Add dialog, preferences or About is up.

In each case the program should:
- leave the gone main dialog untouched;
- exit with code 0 and show no message box;
- save what the window held, such as the typed target folder;
- ignore an answer the dialog gets afterwards, so the list of files to delete does not change.

These exits are common, and a late answer or a crash must not lose or alter the user's settings.

The existing start tests cover only the plain cases: the first start shows the window, closing it saves everything, and with no document the program folder is the source. None of them opens a nested modal dialog before closing or ending the session. A nested modal loop is exactly where things can go wrong. The main dialog may be destroyed while a picker or the Add dialog still runs its own loop. When that loop returns, the code after it probably still writes into the main dialog's controls or into the settings as if nothing happened. So the test has to reach that state for every dialog the window can open.

The test covers five openers. Two of them, the link and the "..." area at the right edge of the target edit, run their dialog inside the click handling itself. A sent message would block the test thread until that dialog closes. So I add a small helper, klikni, that posts a button-down and button-up at a point of the control's client area: the middle, or a few pixels from the right edge for the "..." part. Add and preferences are opened by posting BM_CLICK, and About by posting WM_COMMAND with IDM_O_APLIKACI. For each opener I also store a control ID that lets test::cekej_na_dialog find the opened dialog. For the picker that is 14146, which only serves to recognise that dialog.

Each dialog runs twice. In the first run the test simply closes the program while the dialog is open. In the second it sends WM_ENDSESSION with TRUE to the main window, then answers the dialog with IDOK, after typing ".novy" in the Add dialog so the late answer carries real content. It then waits for the dialog to disappear, checking IsWindow every 10 ms up to 500 times.

In both runs the test expects:
- b.zavri returns 0, which also rules out a stray box;
- slozka_cil equals the folder typed before the dialog opened;
- the raw bytes of mazane_soubory are identical to the ones read right after the dialog appeared.

Comparing raw bytes, rather than checking for one entry, pins down that a late answer changes nothing at all. Resetting the application key before each run keeps the cases independent.

On the application side this probably means three things. The end of the session must save what the window holds before anything else happens. There must be a flag, or a check that the main dialog is still a window, that every code path after a nested dialog returns consults before touching controls or settings. And an answer arriving after the end must be dropped rather than applied. Closing the window during a dialog likely needs the same guard.

A related point sits in the operation tests. While a running operation holds a box, WM_QUERYENDSESSION must return FALSE, so the session waits instead of cutting a clean-up or backup short. Once the box is dismissed it must return TRUE again. That probably comes with a shutdown-block reason text saying Tesvarin is finishing cleaning or backing up the folder. I still need to check where that reason is registered and cleared, so it does not outlive the operation.